Opening a session to an eKey, generating random bytes and reading an eKey parameter each wait for the module-wide token lock, the same one that formatting and other token changes hold. When another program is busy with a long change, even these simple reads stall until its lock is released or the wait times out. Operations that leave the token untouched should go ahead without waiting on that lock. Connecting to a device this process has already found should also go ahead. Anything that may change the token must stay serialised as today.

Today every entry point in this file begins with `TokenStep::Begin()`, which loads the configured module and then takes the cross-process lock from `os::LockToken` before handing back the function list. `ConnectEkey`, `GenRandom` and `GetEkeyParam` go through the same path as `FormatLocked`'s callers, so a reader queues behind any writer, and in the worst case it fails when the lock wait times out. Nothing in a random draw or a certificate-count query alters the token, so that wait buys nothing. Opening a session on a slot we already resolved changes nothing on the token either.

I give `Begin` a kind argument, read or change. A read skips the lock only when the module is already initialised and reuses the loaded function list. An uninitialised module still goes through the locked path, because it needs one-time setup. `GenRandom` and `GetEkeyParam` become reads. `ConnectEkey` is a read only when the device is known: the cached slot map's generation matches `ModuleGeneration()` and it holds `device_index`. An unknown device, or a cache left stale after `ForgetModuleKnowledge` bumped the generation, still takes the lock, because slot discovery may have to touch module state. I'd rather keep that conservative split than make connect a read unconditionally.

Dropping the lock means another program can replace objects between our find and our use. So the lookups elsewhere (key learning in `Transform`, data-object and directory reads) need to retry through `WhileReplaced`, and a handle destroyed on each try is reported as `P11ST_CHANGED`. Tests should check three things. A read proceeds while another holder keeps the lock. A connect to an unseen index, or one after the generation changes, still waits. A key or data object replaced mid-read is found again rather than failing.